The "free space for a destination folder that may not exist yet" lookup is written separately in the Convert page and the auto-detect disk dialog, and they behave slightly differently. The timer also asks twice, possibly for different paths. One consistent answer is wanted everywhere.

The Convert page has a `FreeBytesForPath` helper that climbs toward the root while `storage::GetDiskFreeBytes` fails with ENOENT or ENOTDIR. `CAutoDetectDiskDlg::OnBrowse` has its own loop that retries on any failure with an `rfind` step. `OnTick` calls `ShowFreeSpace`, which queries the `dest_` text. It then queries again through `settings_.destPath` for the low-space reminder, so the label and the check are two separate lookups. I want one function in the storage layer, `GetDiskFreeBytesNearest`. It walks up with `access` to the nearest existing folder, trims trailing slashes, stops at "/" or ".", and treats an empty path as ".". Both callers use it, and the page's helper goes away along with its declaration.

`ShowFreeSpace` returns whether it knew the amount and hands back the bytes. When the amount is unknown it keeps the old text. `OnTick` then reuses that figure for the reminder, which now reads the `dest_` text rather than `settings_.destPath`. I still need to check that the two always agree. Tests should use the free-space hook to show that a missing nested folder resolves to its nearest existing parent. They should also cover trailing slashes, a relative path and an empty path, and check that an unknown amount skips the tick without marking the check done.